The art generator draws its pictures without looking at the data library's content tables. The HQ map's small hexes use a made-up colour per terrain, so they don't match the overview map. Nothing ties the table entries that point into the pictures to what was actually drawn. The generators should take their inputs from the content tables, and the battle-map comment should say exactly where each unit sprite lies, so that a test can check the staged art against the shipped tables.

The battle generator calls `MakeTerrainArt(dir)` with only a folder. The terrain generator colours each small HQ hex from `TerrainShade(t % 10, …)`, a colour group that has nothing to do with terrain.csv's smap. I'm giving both generators a `ContentInputs` parameter, read once from the content folder, and passing it down from `MakeBattleArt` instead of reading the tables again in each generator. That way the pictures and the table entries come from one source. The HQ hexes then take each quarter from the terrain's 2 x 2 overview pattern. Terrains 0 and 1 get skipped because the owner patches use their blocks. Every caller of `MakeBattleArt` needs the extra argument, and those call sites still need checking.

This file itself only changes the signatures, the call to `MakeTerrainArt` and the header comment. The old comment described each unit2.pxs offset entry as the full 42-row box. The sprites actually stay within rows 3-38, so the entry is the row from the bottom, (95 - p) x 42, plus 3, with height 36. The comment also now spells out the 5 + 8m + kind layout, so whoever writes the unit table entries knows which picture holds which kind. A test should load the staged library and art and confirm that every picture offset lands inside its file. It should also check that a planted fault in a copy of a table gets reported.